A streaming handler that sends a small part header followed by a large frame has to either copy the frame into one buffer or make two separate writes. Both cost throughput. Handlers should be able to pass several pieces at once and have them sent in order without that copy. Plain sockets should send them together.

Today the transport interface has only Write(data, len), so each piece a handler hands over becomes its own write. To avoid two system calls for a header and its frame, the caller has to concatenate the two into one buffer, which means copying a frame that may be large. I'm adding a virtual WriteGather(pieces, count) taking iovec pieces, which needs sys/uio.h in this header. The base implementation loops over Write and skips empty pieces. That default is right for TLS, where each piece becomes a record of its own, and that still beats copying the frame. The plain-socket transport overrides it with sendmsg, capping msg_iovlen at IOV_MAX, retrying on EINTR, and advancing through the iovecs after a partial send.

The context and response layers also need gather entry points that forward to the transport. A test should check three things: pieces arrive in order and intact when a send is partial, zero-length pieces are skipped, and a failed send returns false so the connection raises EHTTPWriteError.